The Clicker Distributor window's behaviour and its widgets are tangled together. A controller reaches into the window's public widget pointers, and the status bar view has to poke it in the right order, for example refreshing runtime controls after every listener change. I want the window's state and decisions held apart from the Qt widgets, with the window only showing that state and reporting what the person does. Then the logic can be tested without a GUI, and the status bar stops depending on widget details.

Today the status bar view keeps a single `clickerWindow_` of type `ClickerDistributorWindowController`. It creates it lazily in `clickerWindow(configuration)`, passing the permission provider, the configuration, the main-thread executor and `Callbacks` such as `onMasterUpdate`. It then forwards distributor state, listener state, conflicts, permission refreshes and detected input to it. In `setClickerListenerState` it also has to call `refreshRuntimeControls` itself, which shows that the controller's state and its rendering are not tied together. The window class exposes raw members like `masterSwitch` and `permissionButton`, plus helpers like `addCustomRow`, so that the controller can wire them.

I'm splitting this into a `ClickerDistributorModel` with `Effects` (for example `switchDistribution` with a `SwitchCompletion`) and a `ClickerDistributorWindow` that takes the model by reference. The window observes the model and renders each published state, so the extra refresh call goes away. The status bar view now owns both objects. The window is declared after the model, so it is destroyed first; its destructor clears the observer, and the model must outlive it. `clickerWindow()` should return the model, while `bringToFront` gets the window widget. The accessor name no longer fits well, but I'm keeping it for now. Tests should pin down that listener, conflict and distributor updates reach the rendered state through the model alone, and that tearing down the status bar view leaves no observer pointing at a destroyed window.